In the generated cafe game-objects folder, customers, the speech balloon and the ingredient icons render as plain opaque quads. Their vertex alpha is ignored, so they cannot fade in or out. The shader entries in the resource lists also name only a diffuse picture and no opacity picture, including the animated "done" shader. The smile progress indicator is laid out as a square around the smile when it should be a thin strip along its top. I want these objects to blend by vertex alpha, every shader to reference an opacity map, and the progress strip placed correctly.

Right now `AddAtlasQuad` is the only place that writes a custom `.srf` for a quad. It always sets `stage.kind = 1` and copies `frames` straight into `frameCount` and `columns`. It never sets an alpha name, and it leaves the shader's `flags` and blend fields at their defaults. Everything else (ingredient models, the per-customer `customer` quad, the balloon model) goes through `folder.AddQuad`, which gives no blending at all. The `list.AddShader` calls pass only a diffuse path. The hand-written "done" element has only `diffuse_file_name`. That explains the symptom: nothing is set up to multiply by vertex alpha.

I want to reuse the atlas path rather than write a second shader builder. A blended quad is just an atlas quad with no frames, so the new helper for the plain blended case simply forwards to `AddAtlasQuad` with `frames` of 0. That means `AddAtlasQuad` itself has to become blended for every caller. I set `shader.flags = 1` with source blend 4 and destination blend 5, which I take to be the alpha-blend pair the format expects; I should confirm that mapping against the shader encoder. I also point the stage's `alphaName` at a white `opaque.bmp`. Opacity then comes purely from vertex alpha rather than from a texture.

Zero frames is the edge case that matters. Passing 0 through unchanged would produce a frame count and column count of 0, which the reader may divide by or reject. So when `frames` is 0 I make the stage kind 0, meaning not animated, and clamp `frameCount` and `columns` to at least 1 with `std::max(frames, 1u)`. Existing atlas callers like the smile (49 frames) and `smile_progress` (3 frames) keep kind 1 and their frame counts.

The white opacity picture has to exist wherever it is referenced. The `.srf` names it relative to the models folder, so `AddAtlasQuad` writes `listFolder + "/models/opaque.bmp"`. It rewrites that file on every call, but the content is identical each time, so the only cost is a redundant write. The resource-list shaders refer to `pictures\opaque.bmp`, so `WriteProvisions` writes one there. I need to check that `WriteCustomers` also ends up with a `pictures/opaque.bmp` in its folder; if both functions share the `game_objects` folder this is already covered, otherwise it needs its own write. `ResourceList::AddShader` must accept an opacity file as a third argument; I need to look at whether it already does. The "done" element gains `opacity_file_name`, and the ingredient, selection and customer-kind shaders all pass the opaque picture. The class header gets the new declaration, and the comment on `AddAtlasQuad` should say it blends and that 0 means no frames.

Separately, `smile_progress` moves from a 38×38 square at (126, 71) to a 42×5 strip at (124, 68). That places it along the top of the smile, still with `layout.ringFrames` as its style.

A test should read back the blended ingredient `.srf` and check kind 0, frame count and columns 1, alpha name `opaque.bmp`, flags 1 and blends 4/5. It should check that the smile `.srf` keeps kind 1 with 49 frames and columns. It should confirm that `opaque.bmp` exists in both the models and pictures locations, that each generated shader element carries the opacity file name, and that the `smile_progress` rect is the new strip.